When I add a person to an empty list with the list's button, the first-name field does not end up with the focus, and its text is not selected, so I can't just start typing the first name. The first name should be ready for typing, with all its text selected, even when the list was empty.

Today `AjouteUnePersonne` calls `setFocus` and `selectAll` on `Identif[1]`, the first-name field, inside the hourglass block, before `ecritChampsLies`, `AjoutePersonne` and `InitCarac` run. When the list was empty, the panel's fields are probably still disabled at that point. The existing test only finds `Identif[0]` and `DateNaissance` enabled after the add, so it is likely `InitCarac` that turns them on once there is a person to show. A disabled widget refuses focus, so the `setFocus` call is lost. I am moving the focus and the selection to after the block closes, once the person is shown and the fields are enabled. I am putting them before the confirmation message, so the field is focused and selected when the dialog closes.

The fix in the code is to move these calls, not to add some special handling for the empty-list case. In `UneListeVideLeDitEtSonBoutonAjouteUnePersonne` the test should check two things: that the window's `focusWidget()` is `Identif[1]`, and that its `selectedText()` equals its full `text()`.